Some source files are not formatted the way the project's current formatter settings lay them out, so running the formatter churns them. For example, some lines go past the column limit, and some short functions or case labels are laid out inconsistently. Reformat the code to match those settings so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the message-box wrappers Show and ShowCText each have one long single-line return statement. They build a MessageBoxRequest, or call Show with a defaulted caption of sorvi::messages::kDefaultCaption. These lines run past what the formatter now allows, so it wants to break them after the opening parenthesis and indent the continuation. Other files need the same kind of treatment. One-line function bodies get expanded into braces, and short case labels are pulled up onto the same line as their return. So this is a tree-wide formatter run. Hand-editing only the lines that look wrong would not do it.

None of this changes behaviour. The arguments, the std::move calls, the null checks on text and caption, and the static_cast<int> all stay the same. Only whitespace and line breaks move. The check worth pinning down is that the formatter produces no further changes when run again. The existing message-box tests should also pass unchanged, since the output text and answers are the same as before.